In the anonymous namespace, the doc comment that describes the winding number of the outlines about p is stacked above windingStep, directly over that function's own comment. It belongs to windingAbout, which has no comment at all. Each function should carry its own comment so readers are not misled.

Right now two comments stack above windingStep. The first, about the winding number of the outlines about p, or nothing where p lies on an edge, describes windingAbout, which walks every path in a GridPaths and sums a total. The second is windingStep's own, about what one edge a→b contributes. windingAbout has no comment, so a reader sees two descriptions on one function and none on the other. This is a plain misplacement, probably left behind when windingStep was pulled out as a helper.

The fix is to move that one comment so it sits directly above windingAbout and leave its wording as it is, since it already states the optional result for points lying on an edge. No behaviour changes, so nothing new needs testing. Existing tests only have to keep compiling and passing.